In the record panel, the white captions next to the entry fields have no shadow, while every other text in the window has a black one. Where a caption lies over the wooden hand column, white on light wood is hard to read. The captions should get the same black shadow as the rest of the window's text: one pixel right and down at the window's original size, growing as the window scales. They must still read cleanly, with the shadow not clipped and not blurred.

Today the RecordPanel constructor creates each caption in labels_ as a QLabel. It sets white text on a transparent background, right-aligned so the colons line up with the fields. Nothing else helps the text stand out from what lies under it. That works over the felt but not over the wooden hand column. The fix is to give each label a QGraphicsDropShadowEffect with a black colour and blur radius 0, so it matches the hard shadows used elsewhere. I create the effect in the constructor, parented to the label, and set the offset in layout(), because the offset depends on the current image size.

In layout() I take view_.imageRect() and compute the offset as twipsPerPixel times image.width() divided by windowWidth. That is one original pixel scaled to the current size, the same scaling the panel already uses to place things. I clamp it with std::max to at least 1.0 so it never disappears on small windows. A blurred or wider shadow would smear these small captions, so I keep it sharp and close.

The shadow extends to the right of the glyphs. With right alignment, the last character sits at the label's right edge, so its shadow would be clipped. I add a right contents margin of ceil(offset) so the shadow stays inside the caption's box. This margin narrows the space left for the text. The font-fitting step that follows in layout() should therefore run after the margin is set, and probably already measures against the reduced width; I should check that. A test should check that the offset is at least one pixel, scales with the image width, and that the longest caption still fits at the chosen font size.